Several test sources have lines that run past the project's line-length limit and include blocks that are out of alphabetical order. The server-loss test is one of them: it has a long ADD_FAILURE stream, a long kill-trigger condition, and long EXPECT lines comparing table entries and the lost-connection message. Sibling tests have unsorted includes and one-line if statements. These sources should match the project's formatting style so that a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The server-loss test starts and kills a real test server. It watches the status label until the copied row count, taken from the part before the slash, reaches at least 5000, then sends SIGKILL. It then checks the log, memory growth, the single message box starting with "Die Verbindung zum SQL-Server ist abgebrochen:\r\n08", the "[!Fehler!]" entry and the button states. After a new load it checks the half-filled marking and the final count of 200000. The logic is correct. Several statements are simply longer than the column limit the other sources follow. The limit looks to be about 120 columns, though the configuration file still needs a check to confirm it.

The fix is to reflow those statements the way the formatter would, not to rewrite anything. In startServerAgain, the ADD_FAILURE stream breaks before the third <<, and the continuation lines up under the first <<. The timer's if condition breaks before && so that the 5000 comparison begins its own line. The EXPECT_TRUE on the abort message breaks after the opening parenthesis. The EXPECT_EQ calls for "[!Fehler!]" and "[migriert]" put their second argument on an aligned continuation line. In the information() check the break moves so that QStringLiteral starts its own line after contains(.

I could shorten lines by hand with helper variables such as a local for the entry name. That would change the code's shape and make later formatter runs fight with it. Letting the formatter's own layout win keeps every source consistent and makes the change purely mechanical.

The same pass touches the sibling tests as well. In the connection-loss test, the server/ServerErrors.h include moves into sorted position. In the conversion test, the project includes and QFile are sorted, and the single-line ifs in expectSameRows are split. In the dialect test, RecordingConnection.h and ui/WindowOrder.h move into order, and long EXPECT lines are wrapped. Reordering includes could in principle expose a header that depends on an earlier include. Since these are self-contained project headers, that is probably not a problem, but the build confirms it.

There are edge cases to watch. String literals are not split, even though adjacent pieces would be joined into the same message text being compared. The long "Tabelle Buchungen: die letzte Konvertierung wurde nicht beendet, die Tabelle ist markiert." literal stays whole on its own line. The "\r\n08" prefix stays intact, and the numeric thresholds are unchanged.

No new test is needed. The existing tests are the check: the files must compile, and every test must pass exactly as before. A formatter check over the test directory should then report no differences.